The benchmark's time-left case reports only a summary of how far the shown estimate strays from the actual remaining time. When a run looks bad, there is no way to see how the estimate moved during the copy: whether it started high, drifted, or jumped when the large files began. I want an optional mode that prints the estimate over the course of the run, alongside the true remaining time and the progress counts behind it. The usage note should also explain that the estimate is only as steady as the disk underneath, and how to get a steady disk for measuring it.

TimeLeftCase builds a mixed directory of small files and a few large ones and copies it while a TShownTimes sink records every progress frame with its timestamp. After the copy it walks shown.Shown, skips frames without SecondsLeft, frames in the first tenth of the run, and frames with under a second left, and collects errors from the rest. That is enough for a pass/fail style number, but it throws away the shape of the estimate over time, which is exactly what I need when the number looks off.

I'll add an opt-in flag, parsed in main next to the other flags, and pass it through to TimeLeftCase. Inside the existing loop over shown.Shown I print one line per half second, keyed on the frame timestamp with a lastPrinted starting at -1 so the first frame with an estimate prints. Each line gives the elapsed time, the true time left (total - at), the shown SecondsLeft, LinesDone/LinesLeft, and BytesDone/BytesLeft in MiB. Printing from the recorded frames rather than sampling live keeps the copy itself undisturbed, and lets me compare against total, which is only known afterwards. Throttling to half a second avoids flooding the output, since frames arrive far more often over 20000 small files.

Frames lacking SecondsLeft should not print or advance lastPrinted, so the check for it sits in the same condition. The printing sits before the existing filter, so frames in the first tenth or the last second still show in the timeline even though they stay out of the error statistics; the early estimate is often the interesting part. The byte fields need a cast to long long for %lld, and the line counts go out as %ld, which I should check against the actual field types in the frame struct.

The usage comment gets the new flag and a note that a virtual disk with host-side write caching makes runs swing, and that a loop device throttled via blkio.throttle.write_bps_device gives a steady target. Nothing else about the summary changes; without the flag output is identical.